Object values are tied to the cross-reference table class: arrays, dictionaries and reference resolution all take that concrete table, so nothing can parse or resolve objects without it, tests included. A stream object's dictionary is also reachable only through the stream, so callers re-derive it in their own ways. Objects should depend only on an abstract way to fetch references, and a stream value should carry its dictionary directly, the same way a dictionary value does.

Right now the object header forward-declares CPdfXRef, and NewArray, NewDictionary and Resolve all take a CPdfXRef pointer. Resolve only ever calls Fetch(number, generation), so the object layer needs nothing beyond a fetcher. I will point these at a small resolver interface, CPdfResolver, that the table implements. The parser, CPdfResourceUse and the array and dictionary classes all take that interface too, and tests can supply their own source. Streams currently hold their dictionary: the parser passes it into MakeSubStream and into the memory stream, and CPdfResourceUse has a helper, DictionaryOf, that reaches through streamValue->GetDict(). I would rather keep streams as plain data and have the object own the dictionary. So SetStream takes the dictionary and the decoded data and stores the dictionary in dictValue. A GetDict accessor returns dictValue for both dictionary and stream kinds and nullptr for everything else.

DictionaryOf then goes away in favour of GetDict, and DrawingOf stops reaching into the stream. The parser passes dictionary.dictValue to SetStream. The empty-length case builds its memory stream without a dictionary. Decryption and filters still read the dictionary object passed to them. A stream value whose dictionary is null would simply yield nullptr from GetDict, which callers already handle. Tests should check that a parsed stream's GetDict matches its dictionary entries, that GetDict is null for non-container kinds, and that resolving through a plain resolver works outside the table.